The robust-agent test support cannot yet serve a test that has to make the simulated host fail a single SDK call. Such a test needs the agent test plug-in to load before the others so that it ends last. It also needs to see which VM bundles the agent has registered and what settings each one stores. Today that listing lives privately in one test file. Other tests, such as a new lookup-failure test, need the same listing to check that a failed creation makes no VM and that a clone copies its template.

The prepared agent can rewrite agent.xml for logging, but nothing puts a plug-in at the front of its load list. I plan to add a helper, loadFirst. It finds the opening of the "load" element in agent.xml and inserts a plugin entry right after it, which puts the plug-in first. It returns false when that element is missing or the file cannot be written, so a test can assert on the result in SetUp. It uses plain string search, like the existing log-level rewrite, and does not parse XML. It does not check whether the plug-in is already listed, so calling it twice would probably list the plug-in twice.

The listing of registered bundles is private to one test file today. That version reads state/local/vms.list and parses each bundle's config.tvs by splitting lines on tabs. I am moving it into this header as an inline free function that takes a const PreparedAgent. It will hand the per-bundle parsing to storedSettings from vm_copies.h, which is why that include and <map> are added, and it skips empty lines as the old code did. I should check that storedSettings parses config.tvs the same way the removed loop did. The old test file then drops its copy. A test should pin down that a failed lookup leaves no new bundle in this listing.